When a stopped run uses up its grace time and is cut short, no status record gets written. The run history then has no entry for that run, or only a partial one, so nobody can see that it was stopped or why. I want the status of a cut run to be written from the stopping side while the run's own thread may still be running. It should be marked as stopped with a note saying the run was cut, and it should show the final ping as not sent. Each file's record should also include how many upload attempts were made.

Today RunReport only writes its status at the end of Finish. Finish sets outcome and exit status, keeps the last UI message for a halted run, and uses StopMessage for a stopped one. It then sends the final ping if there is time and writes the record. The finished_ flag makes it run once. Everything assumes a single thread. Ping takes a reference from record_.pings.emplace_back() and fills it in after a network call that can be slow. Publish holds a FileRecord reference through the guard check and the upload. RequestTrigger holds a TriggerRecord reference while the request runs. If the run is cut after its grace time, Finish is probably never reached, so nothing is written.

The end of a cut run has to come from another thread, probably whatever enforces the stop deadline. That thread reads the record, the secrets and the export directory while the run thread may still be changing them. I will add a single mutable std::mutex that guards the record, the secrets and the export directory. I will also add a FinishCut(exit_code) that takes the lock and writes a stopped status. Its message is StopMessage followed by CutStopNote. It sends no ping, because there is no time left. If monitoring is on and the last recorded ping is still the start ping, or no ping was recorded, it records an unsent fail ping with the same "tempo di arresto esaurito" error that Finish already uses. Both places will build that record with one small helper.

Holding the lock across a network call would block the cut thread for exactly the time it cannot spare. So each mutation becomes short. Ping builds its PingRecord locally and pushes it under the lock afterwards. Publish computes the name and the line count once, passes those values to the guard, and changes the file's entry only through a small lambda that locks around record_.File(name). RequestTrigger stores an index instead of a reference, and sets ok or error under the lock. The mutex is not recursive, so I split Clean into a locking wrapper and a CleanLocked that assumes the lock is held. SetMessage and the trigger error path need that split. Publish now also copies result.attempts into the file's upload_attempts. The JSON writer emits that field, and the FileRecord and UploadResult definitions need checking to confirm it exists there.

The two ends must not both write. The one-shot flag becomes finishing_, which only keeps Finish from running twice, plus written_, which is set by a shared WriteLocked under the lock. Finish still sends its ping outside the lock. It sets outcome, exit status and the stop message only once it holds the lock and sees written_ false. That way a cut that lands during the final ping keeps its own stopped record rather than having it overwritten. FinishCut returns at once if the status is already written.

Some cases need care. If the cut comes after Finish has recorded its end ping, the last ping is no longer the start ping, so no extra unsent entry is added. If the cut comes while the run is halfway through a Publish, the file entry may have its size but no upload result yet, and that is what gets recorded. max_drop_percent_ and held_back_ stay outside the lock. monitoring_url_ is set under the lock in StartMonitoring and read under it in FinishCut, and is otherwise read without it. I assume the cut thread can only exist after setup, but that still needs a look.

Tests should cover these cases. FinishCut from another thread writes a stopped status with the cut note and an unsent fail ping when only the start ping went out. A later Finish changes nothing. Finish followed by FinishCut leaves Finish's record alone. The written status carries upload_attempts for each file.